After the viewer switches to a new server, the control keeps showing the last copy from the previous server. Until the new server's first freshness check, no band appears, so that old picture looks live. It should say "ОЖИДАНИЕ ДАННЫХ" with the time of the last data.

Today `BandLines` adds the waiting text only when freshness is `Waiting` or the instrument is lost. Before the new server has been checked once, freshness is `Unknown`. A plane that holds a copy from the earlier server (`shown.bOldData`) then gets no band, even though `shown.bWaiting` is set. I want `Unknown` combined with `bOldData` to count as waiting, just like `Waiting`. Plain `Unknown` without an old copy should stay silent, because nothing stale is on screen then.

This also changes which lines get printed. The rule "at most two lines, and without the instrument the time of the copy is enough" should now depend on `bInstrumentLost` itself, not on the freshness being exactly `Waiting`. So the "ОЖИДАНИЕ ДАННЫХ" line drops out only when the instrument is lost and an old copy is shown. I think `Waiting` and a lost instrument probably never occur together, but that still needs a check.

Tests should pin down three cases:
- `Unknown` with `bWaiting` and `bOldData` gives the waiting line plus the last-data line.
- `Unknown` without `bOldData` gives no band.
- A lost instrument with an old copy gives no waiting line.